The album page builds itself from a live view of the main form and the request. It looks up the playlist entry from the query, walks the album's folder and works out the zip estimate all while it writes the HTML. That ties page rendering to the form and the server, so the page can't be tested or reasoned about apart from them. The album page should only render what it is given: a snapshot, the entry and what was found on disk. The folder walk and estimate should happen before it runs.

Today AlbumPage takes a TPageContext and the HttpRequest and appends to a page string. From the query's index it finds the entry in FileList, or in LatestList when latest is set. It walks the folder during rendering, and an index out of range or a failed walk stops the page where it is. The dispatcher builds that context from the TFormMain through PageContextOf. The other pages are moving to take a TPageSnapshot and return their text, the way SearchPage and LatestPage now do, so the album page should match. The disk work goes to the command. It passes in the index, the resolved TFilePackPtr and a small struct holding the file paths (absent when the walk failed), whether downloads are available, and the estimate text (absent when the estimate failed). The page then becomes a pure function that returns a string.

Several behaviours have to hold. A null entry gives the home menu alone. A failed walk still ends the page where it stopped. Levels other than admin or user get the refusal page. The zip link has to carry both the index and latest, which is why both are passed. The album command and the dispatcher need updating, along with the tests that used ContextOf. Tests should pin down the missing-entry case, the failed walk, the failed estimate, downloads being disabled, and the refusal.